When the bridge never reaches the MQTT broker, the report only says "no connection to host:port". When the real cause is a broker certificate that was not accepted, the user has no clue why. The report should carry whatever the failed attempts ran into, and stay unchanged when nothing is known.

Today CMqttBridge::OnFirstConnectTimer stops its timer. If the bridge has never connected and onUnreachable is set, it reports only the host and port. The client interface has no way to pass on why attempts failed. Mosquitto does emit error log lines, for example for a TLS certificate it refuses, but nothing keeps them. I want a default, empty "last problem" query on the client interface. Because it has a default, existing clients and fakes keep working. The mosquitto client can save its last error-level log line under a mutex, since the network thread writes it and the loop reads it, and clear it on each Connect. The bridge then appends the problem in parentheses only when it is non-empty.

In the test, the fake client needs a settable problem string and an override that returns it. The test should pin down two cases. With no problem, the reason contains no "(" at all. With "certificate verify failed" set, a second timer firing still says "no connection to " and also contains "(certificate verify failed)".